The application's fixed messages and captions exist only as Chinese literals. In this file that means the table-specific save errors, the delete errors, the "database full" and "subject changed" messages, and the two save-dialog captions. Translation tools cannot find these strings, so a translated build still shows Chinese. We want every one of them to be extractable for translation and to appear in the user's language when it is shown. The constants should keep holding the source text, so that existing comparisons and tests work whether or not a translation is loaded.

Right now this file defines its failure messages (kPersonFailed, kSelectionFailed, kExponentFailed, kAllPKFailed, kDeleteFailed, kDatabaseFull, kSubjectChanged, kDeleteChanged) and its two captions (kSaveCaption, kSaveAsCaption) as plain QStringLiteral constants. lupdate cannot see them, and nothing translates them at display time. I want to keep them as namespace-scope constants. If I called tr() at static-initialisation time, the translation would be taken before any translator is installed. It would also change the string values, and code or tests compare against these values.

So I wrap each literal in QT_TRANSLATE_NOOP inside QStringLiteral. That marks the text for extraction but leaves the value in the source language. The error messages go in the "Messages" context, because the Messages header now documents that show() and ask() pass fixed texts through translated(), which looks them up in that context. These texts reach the user through Messages, so they have to share its context for the lookup to match.

The captions are different. They go to CSaveSubjectDlg, whose constructor now translates its caption in the "SubjectStore" context, so kSaveCaption and kSaveAsCaption need that context. The dialog's default argument must use the same source text, "保存对象", so both produce the same entry. One open question is whether any of these messages reach the user by a path other than Messages::show, such as a reason string inside a larger text. That still needs a look, because such a path would show the untranslated source.

A test should confirm two things. First, the constants compare equal to their Chinese source with no translator installed. Second, with a translator loaded, a message shown through Messages and the dialog's window title come out translated.